The panel dialogs test is fragile in two places. It fires the coordinate-name combo box's activated signal with the bare `emit` keyword, which breaks when Qt keywords are disabled. It also clicks the stone-sound checkbox at its centre, which may land off the tick. The test should toggle the setting reliably.

The test emits `names->activated(2)` using the plain `emit` macro. That only compiles while Qt's lowercase keywords are available, so if the project builds with them turned off, probably through QT_NO_KEYWORDS, the test stops compiling. `Q_EMIT` does the same thing and always works, so I use it here. Other files may need the same fix, which still needs a look.

`QTest::mouseClick(sound, Qt::LeftButton)` clicks the centre of the widget. A checkbox in a side panel row can be stretched wide, and then the centre lands on empty space past the label. Whether that still toggles depends on the style's hit area, so the test can fail for reasons that have nothing to do with the code. I click at x=4, vertically centred, which lands on the indicator itself. I keep the real mouse click instead of calling `click()`, because the test should exercise what a user actually does. The expectations stay as they are: the StoneSound design value becomes 0 and the box is unchecked.